The file helpers `display_path` and `read_file` sit in the `text` module, but they talk to the operating system. Other OS work, such as checking whether a path is a folder, lives elsewhere. Every caller, this loopback HTTP test included, should reach these helpers from the OS side of the code, so file access is found in one place.

This workbench HTTP test includes "text/file.hpp" only so it can build the expected JSON for a saved field. The expected value is `{"file": ..., "id":3, "key":"torque"}`, and the file part comes from `text::display_path` on `fields/torque.yaml` under the registry root. The helper is moving to the `os` namespace, which sits beside folder helpers such as `os::status`. Once it moves, this test no longer compiles. The fix is to switch the include to "os/file.hpp" and call `os::display_path`.

I could leave a forwarding alias in `text`, but that keeps two names for one thing. Renaming every caller is cleaner. The other callers, including path_text, the registry evidence tests and the bluez module tests, also need updating, and I should grep for any stragglers. The assertion itself does not change. It still pins down the 200 response with the display form of the stored path, and the 400 response for a duplicate key, but because the expected path is built with the same helper, it would not catch a change in how paths are rendered.